Deleting a device entry while its firmware upload is still running cancels that upload on the spot. The device is left holding only part of an image, and the user is given no sign of it. An entry whose upload is in progress should stay until the upload has finished. The user should be told which selected entries were kept back, and every other selected entry should still be deleted as usual. Once the upload is done, the entry should delete quietly. Closing the whole window during an upload should still work as it does now.

Right now `delete_selected_entries` walks the selected devices and skips only the ones whose setup assistant (`deppen_ass`) still holds the record. Every other device gets its row removed and is then deleted. A device with an active `uploader` goes down with it, so its upload ends halfway. The existing test `records_end_during_upload` actually asserts this: it holds a `QPointer` to the uploader, deletes the entry, and expects the pointer to be null. That behaviour is the bug, because the TFTP transfer stops without finishing and nothing tells the user.

I'll follow the pattern the assistant check already uses and skip any device whose `uploader` is set, but this time I'll note it. Skipping it silently would look like a broken delete button, so I'll gather each skipped device's address, or its `device_id` when the address is null. After the cache is saved I'll show a single `QMessageBox::information` titled "Delete entry" that lists them under "Not deleted while its firmware update runs:". The other entries in the same selection are still deleted. I'm not asking for confirmation or offering to cancel the upload, because the whole point is that cutting it short is never what the user wants. The path where the window closes and the records are freed before the uploads is separate, and I'll leave it alone.

The test needs rewriting. It should add a second entry, K0, at a batch address, start a smaller upload on K1, select both and delete. It should check the message text exactly, including the address line, and check that K0 is gone while K1 stays. Then it should wait for the server to complete, compare the received file with the image, wait for the uploader to clear and the status to show "Online", and delete K1 again, this time with no message box at all. The later part about K2 has to declare its own `QPointer`, since the earlier one goes away.